The level loader still reaches into the race renderer's internals directly: the spray and weather particle arrays, particle allocation, and the HUD banner popup. It should reach that renderer-owned state only through the loader seam, so level-loading code stays decoupled from cGame and stays testable.

wireLoaderSeam already fills the LoaderSeam hooks with lambdas that forward to cGame statics, such as applyColourChoice. The level-loading path probably still calls cGame::initSprayArrays, allocParticles, freeWeatherArrays, freeSprayArrays, and clears cGame::hudBanner itself. That ties the data layer to the game core, which is the coupling the seam exists to remove. I'll wire the four operations the same way, into a LevelLoadHooks::Hooks table, rather than pass a cGame reference down. Doing it in the same wiring function keeps all core-to-loader bindings in one place.

I'm folding freeWeatherArrays and freeSprayArrays into one freeRaceRenderState hook because the loader only needs "tear down race rendering". I have to keep the existing call order: weather first, then spray. The loader side also needs changing: add LevelLoadHooks.h, and call these hooks instead of cGame. I should check how an unset hook behaves, since tests may leave some unset. A test should install fake hooks and check that a level load calls each hook in the expected order and never touches cGame directly.